Several source files each carry their own private copies of tiny ASCII helpers: letter and digit tests, upper/lower-casing, and blank trimming. The copies go by different names (IsLetter, IsDigit, UpperAscii, TrimText, UpperText, and an AsciiUpper in the startup code). Their behaviour has to be kept in line by hand, and the startup code even reaches into an unrelated station-record header just to trim blanks. These helpers should live in one shared common place, with one set of names. The text collection's letter, digit and case handling and its trimming of stored texts must keep behaving exactly as they do now.

In the text collection file, GridKeyForInput uses local IsLetter, LowerAscii and UpperAscii plus an inline digit range check. GridRows and InsertInput build a std::string from TrimText, which returns a string_view cut free of leading and trailing characters whose unsigned value is at or below a space. Other files repeat the same logic: the text rules, the station list, the entry key filters and the startup code. I am moving all of it into one common ASCII header with IsAsciiLetter, IsAsciiDigit, AsciiUpper and AsciiLower for single characters, AsciiUpper for whole strings, and TrimBlanks. Once that exists, this file needs the include and the shared names at its call sites, and can drop its three local functions.

TrimText lives in the text rules header, so I could just keep it. I am not doing that because the startup code already calls TrimBlanks through a station-record header. Settling on TrimBlanks, returning std::string, means one name for everyone, and the callers here become plain assignments. The risk is behaviour drift. The shared TrimBlanks has to strip the same set TrimText stripped, control characters included, not just spaces. The character helpers must also stay strictly ASCII, so bytes above 127 such as Windows-1252 umlauts are neither letters nor changed by casing. TrimText and UpperText also go away from the text rules, so every caller of them has to move over, including files I still need to check.

Tests should pin down the following. GridKeyForInput lowercases a letter unless shiftAlone, uppercases it with shiftAlone, passes digits and space through unchanged, and rejects everything else, high bytes included. Trimming removes tabs and other control bytes at both ends but keeps inner spaces. An input made only of blanks still inserts nothing.